Several test sources, and at least one header, have lines longer than the project's column limit, along with trailing comments that are not aligned the way the formatter wants. Running the formatter over the tree therefore produces a stream of unrelated rewraps that clutter every real change and make any formatting check fail. The files should match the formatter's output exactly, so that reformatting is a no-op and future changes show only their real content. Behaviour must stay the same: same events recorded, same assertions and same failure messages.

In the QmControls fixture each control gets four lambdas. The OnMouseDown lambda's parameter list runs past the limit, as do the string concatenations in the down and up handlers that build the event text. In DoubleClickReachesOnDblClick, the EXPECT_NE with its streamed PrintToString(events) message is also too long. The code is correct; it just does not match what the formatter produces, so anyone who formats the file gets those lines rewrapped as noise in their own change.

I'll apply the formatter's wrapping rather than hand-wrap these lines or fence them off with clang-format off. Fencing would leave the problem to whoever edits them next, and hand-wrapping might not match what the tool emits, so the next run would move them again. The rewrap has to keep the meaning exactly. The concatenation operands stay in the same order, so "down 0 shift 5,6" and similar strings are unchanged. The streamed message stays attached to the EXPECT_NE on its continuation line. The lambda captures and parameters are unchanged.

The same treatment belongs in the sibling files. That covers the TMouseEvent alias in the header, Event::operator== and the probe tables in the controls tests, and the StdCtrls and ConfigDialog tests. There the long Do(...) chains get re-indented and the trailing comments on the Port enum and the probe tables are realigned. No new test is needed. The existing tests should build and pass with the same results, and running the formatter afterwards should report no differences.